When Quaverly ends abnormally, whether by SIGKILL, a crash or a lost display, a running player session can be left behind and keep playing. Processes the shell started are also not reliably stopped with it. Sessions should always be stopped however Quaverly ends, and the end notice should only arrive once the whole session is gone. A running player also needs a way to be paused and resumed.

Today a waiter thread forks the shell itself and ties its parent-death signal to that thread. DosStopSession sends SIGTERM to the group and SIGKILL after a short grace, and DosStopAllSessions reaps what is left. None of this covers Quaverly being killed outright: nothing of ours survives to signal the group. Signalling the group from Quaverly is also only sound while the leader is unreaped, which is why the current code needs the ended and stopRequested juggling. My plan is to put each session under its own supervisor process. The supervisor is the shell's parent and keeps it unreaped while it signals, and it treats end of file on the control pipe as the order to stop the session. Quaverly stops signalling groups itself and asks through the pipe instead. The end notice waits for the supervisor's report that the whole session has ended, not just the shell.

The header comments need rewriting to match. DosStopSession sends SIGTERM, then SIGCONT so a paused player can act on it, then waits up to 300 ms before SIGKILL, and only returns once the session has ended. DosPauseSession sends SIGSTOP and DosResumeSession sends SIGCONT. Both return ERROR_SMG_INVALID_SESSION_ID for a session that has ended. DosStopAllSessions stops every session at once. Tests should cover a few cases: a SIGKILLed parent leaving no player behind, stopping a paused session, pausing or resuming an ended session failing, and the notice coming only after the shell's children are gone.